The panel's watch on a server's process group can mistake a stranger's group for the server's. When the leader is reaped, or every process of the group ends, the id becomes free. A later program may get that id for a group of its own, and if it starts soon enough it still passes as one of ours, so a stop or a look can signal it. The watch should treat a group as the server's only while a process actually seen in it still runs. It should rather spare a process than signal someone else's.

Today `WatchedProcessGroup` accepts a member in two ways. One is a process whose id and start time match one seen at the last look. The other is any process whose start time is no later than `m_knownAtTick`. That tick is read from `CLOCK_BOOTTIME` in `sysconf(_SC_CLK_TCK)` units. `leaderReaped` stamps it when the leader is reaped, and each successful `refresh` after that stamps it again. The idea is that anything started by then must belong to the group, because the group held the id at that moment.

The tick is coarse. Start times in /proc carry the same granularity, so a process that takes the freed id within the tick of the last stamp gets a start time equal to `m_knownAtTick` and counts as ours. This is most likely right after `leaderReaped`, when the id has only just been released. A copy of the watch made earlier keeps its old tick and, probably, the same weakness. Comparing clocks cannot close this gap. Only identity can, meaning a process id paired with a start time that was actually observed.

So I am dropping the tick entirely, along with `currentClockTick` and its declaration. `refresh` will count a look as "same" only when the leader is still held or a previously seen (process, start time) pair still runs. While one of those runs, the id never became free, so every current holder of the group id is of the group. `leaderReaped` then has to take its first real look at once, while `m_leaderHeld` is still true, so that whatever is in the group is recorded as seen. If that look finds nothing, I call `forget`.

The accepted cost is one case. If all the group's processes end between two looks while one of them forks a new member, the group is taken for ended. The header comment should say so. For tests, a root-only case can use clone3 with `set_tid` to hand a fresh, self-led process the old id. The test should check that neither a stop nor a look reaches it in four situations: only the leader reaped, a worker outliving the leader and then ending, a copy of the watch taken before the end, and the server process's own stop.